The sort today only reorders full result rows in place. That forces a search to build a fully formatted row for every match before it can sort, even though the window only needs row lines and a few key cells. Callers need a way to learn the sorted order of the rows without moving them. The order must be exactly the one the stable sort produces.

SortResults now builds sort entries in the scratch buffers and stable-sorts them. It collects the resulting row indices into scratch.order and then calls applyOrder to move the rows. The window's result list keeps raw lines and an index order, and it only wants to decode the sort and tie columns into small key rows. It needs the permutation itself, not rows moved around. So I'll split SortResults in two. A function declared in this header fills a caller-supplied vector of uint32_t positions, where sorted[i] is the position in rows of the row that goes to slot i. SortResults becomes that function followed by applyOrder. I take the output vector by reference rather than returning one so repeated passes can reuse its storage. scratch.order then goes away.

There are edge cases. With fewer than two rows the output must still be filled, as the identity order, because callers index it directly. The output must be cleared first. A test should check that applying the positions matches SortResults exactly, including ties in both directions and empty and single-row input.